The Quandrel session-bus interface exists only implicitly. On the receiving side it is whatever public slots RemoteControl exports. On the calling side, a second start of the program builds each call by hand from a method-name string. Nothing ties the two together, so a renamed method or a changed argument type breaks the command line only when it runs. Outside tools have no fixed description to script against. Both sides should follow one published interface description, so they cannot drift apart and others can rely on the interface.

Today CallsOverBus::call builds a QDBusMessage with createMethodCall, passing the method name as a C string. It sends the message on its own connection with QDBus::Block and AnswerWaitMs, and takes the first reply argument as the value. It spots a hung Quandrel by comparing the error name against the NoReply and Timeout strings. On the receiving side, runTimers registers RemoteControl with ExportAllSlots, and the interface name comes from a Q_CLASSINFO. So the interface is the set of slots that happen to be public, and the client repeats the method names as strings that no compiler checks.

I want one interface description that both sides are generated from. The RemoteControl header comment will point at io.github.quandrel.Quandrel.xml. The server gets a QuandrelAdaptor parented to the RemoteControl and registers with ExportAdaptors. That lets me drop the Q_CLASSINFO and the public slots section, so only what the description declares is exported. The bus sets the call context on the adaptor's parent, so RemoteControl's QDBusContext use should still see the caller, though that is worth checking. On the client, a QuandrelProxy built on bus_ replaces the hand-made messages. Calling quandrel_.Launch(choices) and the others then fails to compile if the description and the code disagree.

The proxy returns QDBusPendingReply of varying arity, so I turn call into a template, answer, over the reply's value types. It waits for the reply. For a reply with no value it leaves result.value empty. Otherwise it wraps argumentAt<0> in QVariant::fromValue. The wait limit moves to setTimeout(AnswerWaitMs) on the proxy, set in the constructor. The NoReply and Timeout checks become comparisons on QDBusError::type instead of string matches. On either error the code still disconnects the connection and returns the same "not answering" message. Other errors still give the error message text, and badArgument still tests for a name ending in ".InvalidArgs". bus_ must stay declared before quandrel_ so the connection exists when the proxy is built.

There are a few edge cases. After a timeout the connection is dropped, and later calls through the proxy will fail, as they did before. For Launch, the description must map its argument to QVariantMap (a{sv}), or the generated signature will not match. The value types from fromValue should match what reply.arguments().first() gave before, but that still needs a look for List. The build also has to generate the proxy and adaptor from the description, which I still need to wire up.

Tests should pin down these points. Launch still returns the slot number. List's value reaches the caller unchanged. The void methods leave the value empty. An InvalidArgs error still sets badArgument. A call to a Quandrel that does not answer still yields the timeout message. Introspecting the running instance should show exactly the interface in the description.